makeCMACPropTests accepts a key type that has no cmac member of its own. For such a type, quillon::cmac already is the generic construction, so the property compares it with itself and can never fail. It is a vacuous test that looks like real coverage. Building that property for such a type should fail to compile, with a message that points to makeCMACTests.

Today makeCMACPropTests<K> hands CheckedCipher<K> straight to detail::cmacPropTests. The witness overload does the same. The property checks quillon::cmac against generic::cmac. When K has no member cmac, quillon::cmac falls through to the generic branch, so both sides are the same computation. One option is a runtime skip or an empty group. That would still be silent. A static_assert on HasOwnCmac turns misuse into a compile error that explains itself.

HasOwnCmac lives in quillon::detail today, so it has to become public and callers need to guard with it. The AES registration and the fault-injection harness probably need an if constexpr, because Botan's binding has no own cmac. The assert must exempt detail::StandInCipher, which I take to be used when property checks run without a real cipher. The witness overload should forward to the template overload, so the assert sits in one place. The builder-location test needs a toy cipher that has its own cmac. The fault test should expect zero properties when no fault lives in a member cmac.